The HTML album only produces the old multi-page thumbnail tables, which look dated and don't adapt to phones or wide screens. Users want a second, modern style: one page with a grid that fits any screen and a full-screen viewer, plus a short description under the title. It should be offered both in the batch tab and in the command-line tool.

Today the options struct for albums describes only the classic layout: the picture list, the page path, the title, the thumbnail width and height texts, the per-row and per-column counts, and aspect keeping. buildAlbum writes the paged tables from that struct. A modern page needs two extra things from callers: which style to build, and a description for under the title. The rest of its layout is its own. I'll add a style enum to the struct, defaulting to Classic so existing callers are unaffected, and a description field. I'll note in comments that the classic size fields don't apply to the modern page.

Rather than add a second entry point that every caller must choose between, buildAlbum will dispatch on the style to buildWebAlbum. That way the tab and the tool keep a single call. The tab needs a style combo and a description field, and it should disable the size and colour controls when Modern is chosen. The tool needs --style and --description, and it should ignore --per-page for Modern. A test should check the modern path end to end: one page, the title and description escaped, lazy images, thumbnails in the folder beside the page, and no classic thumbnail folder.